Restoring a saved session, preset or host chunk trusts the numbers it finds. A GUI scale, vault bit depth or kit scale that is NaN, infinite or far outside int range gets cast straight to float or int. A non-finite parameter value is handed unchanged to the parameter state and reaches the audio thread. When reading a state, such values should fall back to defaults or be clamped to a usable range.

Today SessionState::read casts host settings directly. guiScale is `(float) (double)` of the property. bits and kitScale come from implicit or `(int)` conversions. A NaN or 1e300 in a state from outside overflows the conversion before kitScale's jlimit to 0..2 even runs. The parameter child tree is copied whole into parameters.replaceState, so a NaN "value" becomes a live parameter value. The shared readNumber and readInteger helpers now in SampleMetadata take the fallback when a key is absent or not finite and clamp otherwise. I'll use them here so the sample-settings reads and these reads follow one rule. guiScale is bounded to float's lowest and max, so the cast can't overflow. The bit depth and kit scale go through readInteger, and kitScale keeps its 0..2 limit on top.

For parameters I don't want to clamp. Each parameter already knows its own range and default. So I walk the copied children and drop the state::kParameterValue property where it isn't finite, and the parameter falls back to its default. Finite values pass through as before. A test should set NaN on one parameter and infinity on another, apply the tree, and expect both at getDefaultValue().